Several places decide for themselves whether a cached or downloaded picture file is usable, each in its own way. For example, the unread badge cache checks only that the file exists and that QImage can load it. Every picture check should apply the same bounds before decoding, so that no site can drift from the others.

In unread_badge_png the cached badge is regenerated when QFileInfo(path).isFile() fails or QImage(path).isNull() is true. The second test decodes the whole file just to learn whether it is usable. It also ignores the header bounds that the rest of the picture code applies, such as the size caps and the handling of vector pictures. The jump button backing cache has the same pattern. The other picture helpers are moving to a shared reader in corvid/platform/picture_reader.h, so this site should ask inspectPicture(path).drawable() too. That keeps one definition of "usable" instead of a hand-made pair of checks.

The only thing that changes here is the condition. The file is still regenerated whenever the check says it isn't drawable, and the mkpath and drawing that follow stay the same. I need to include the new header. The QFileInfo and QImage includes are probably still needed elsewhere in this file, so I'll check before dropping them. A test should pin down three cases: a missing or corrupt badge file is rewritten, an empty file is rewritten, and a valid cached badge is reused as it is.